Opening a very large remote folder in the SFTP file browser has no upper bound. Every entry the server sends is kept in full, with its name, display path and raw path each stored separately. A folder with millions of entries, or with enormous names, can use far more memory than the listing is worth. A listing also cannot be abandoned: closing the browser or moving to another folder leaves the old request running. The browser should keep a listing compact and capped. It should say plainly when a folder was cut short and by which limit, and it should drop requests nobody waits for any more.

Today `listDirectory` hands back a `QList<SFTPEntry>`, and each entry carries its own `name`, `path` and `pathBytes` next to the attributes. The display order comes from the static `SFTPEntry::sortForDisplay`, which the existing test drives with hand-built entries. Nothing limits how many entries arrive. Each one costs several heap-allocated strings that mostly repeat the folder's path. A server that keeps sending names can therefore grow the client's memory without limit. The model also just awaits the listing future, so when a newer load starts or the browser disconnects, the old listing still runs to the end.

I want a dedicated listing type. It stores the folder once, the names' raw bytes back to back in one buffer, and a small fixed record per entry; the header comment puts that at 32 bytes. An `SFTPEntry` is built only when someone asks for index `i`, through `at`, `operator[]` or a forward `const_iterator` that yields by value. That keeps range-for over `const SFTPEntry &` working for callers such as `namesOf` in the model test. The type is implicitly shared through `QSharedDataPointer`, so the model can copy it into `m_entries` cheaply. I also considered keeping the `QList` and only counting entries. A count alone does not bound memory once names are huge, and the per-entry strings would still dominate. So there are two bounds: `maximumEntries` (1,000,000) and `maximumNameBytes` (64 MiB of name bytes in total).

`append` takes the raw name and an `SFTPEntry` used only for its kind, size, permissions and date. It returns false and adds nothing when the name would cross either bound, and `limitReached()` then reports `Entries` or `NameBytes`. A listing filled exactly to a bound must still count as whole, so the comparison has to allow equality. Attributes the server did not send have to come back as `std::nullopt`, which means the record needs flag bits for presence beside the zeroed values. Paths are joined with a single slash, including under `/`, and the server's bytes are kept as they are in `pathBytes` even when they are not valid UTF-8. Sorting moves to the listing: folders first, then the locale's case-insensitive comparison, and equal entries keep their order.

On the model side, `load` keeps the pending future in `m_listing` and cancels the previous one before it starts a new one. A `cancelLoading` bumps the generation and cancels. `disconnect` calls `cancelAll` on the connection before it closes. `messageOf` returns an empty string for `SFTPCancelled`, so a listing given up on shows no error. After a successful load, the error message is set from the listing's limit. It names the entry count or the byte limit, both formatted with `QLocale`, and says how many entries are shown. The code that picks the server's folder switches from `first()` to `at(0)`.

The tests in this file move to the new type. The ordering test adds cherry, b, Banana, apple, A and a with the right folder flags, and expects A, a, b, apple, Banana, cherry. That pins folders first, case-insensitive order, and A staying ahead of a. A round-trip test checks that a symlink with size, permissions and a UTC date under `/` keeps every attribute, gets exactly one slash in `pathBytes`, and keeps a non-UTF-8 name byte-for-byte. A second entry under a nested folder checks that absent attributes stay unset.

For the bounds, one table-driven test fills a listing to exactly the limit, once with one-byte names up to the entry cap and once with 1 MiB names up to the byte cap. It asserts the limit is still `None` at that point. It then checks that one more `append` fails, that the size is unchanged, and that the right limit is reported.